FLAC files keep their main tags in a Vorbis comment metadata block, but today only their ID3 tags are read and written, so titles, artists and the like that most FLAC files carry go unseen and cannot be edited. The FLAC side should read and write that comment block, and the Ogg Vorbis tag should keep working exactly as before. The comment list is the same in both formats, so it should be parsed, built and converted to and from NAME=value lines the same way in both, and not kept as two copies that can drift apart.

At present the Ogg comment code does everything in one place. ParseVorbisCommentPacket checks the packet's type prefix and then walks vendor, count and comments with a position index and a local TakeLe32. BuildVorbisCommentPacket writes the same fields through a local AppendLe32 and then adds the framing byte. TOggTag::ReadFromFile opens the file, reads three Ogg header packets, checks they are Vorbis and parses the second one. Write turns the lines into UTF-8 comments inline. None of this can be used by FLAC. A FLAC VORBIS_COMMENT block has the same vendor, count and comments, but without the Vorbis type prefix and without the framing bit.

My plan is to split the body out of the packet. ParseVorbisComments takes only the vendor, count and comment list, and BuildVorbisComments writes only those. The packet functions become thin wrappers: one strips kCommentHeaderStart and hands on the rest, the other adds the prefix and the framing bit around the body. I'll rewrite the reading with ByteReader and the little-endian helpers from tag_bytes.h. A length-prefixed TakeString then replaces the repeated check-then-substr steps. The framing bit stays optional when parsing.

The sanity check on the count has to stay: it is refused when it is greater than the remaining bytes divided by 4. Now it measures against reader.remaining() instead of packet.size() - pos. Any length that runs past the end must still give nullopt. I'm relying on reader.take returning nullopt in that case; that is probably how it works, but I'll check tag_bytes.h to be sure. The vendor check becomes implicit in TakeString rather than being an explicit comparison.

For the shared tag state I'll pull the file name, vendor, exists flag and the locale-invariant lines out into a base class, TVorbisCommentTag, with a protected destructor. ReadComments does the common work: it clears the state, opens the file, calls a find callback on the stream and keeps the result. Each format supplies only how to find its comments. For Ogg that is the existing header-packet lookup, moved into a lambda. I chose a callback over a virtual method because the tag is non-copyable and is only built in one way per format. A lambda keeps the Ogg lookup next to ReadFromFile. The catch block and the exists_ handling stay in the shared routine, so failure still leaves nothing kept.

Because the members become private to the base, TOggTag::WriteToFile and Write have to go through Lines() and FileName() instead of lines_ and fileName_. The line-to-comment conversion moves into LinesToVorbisComments, which FLAC writing will also need. It still drops empty lines. The header gains the functional include and a forward declaration of TStream. The FLAC file code then uses a block walker and a new FLAC tag built on top of this. That walker and tag are separate work.

Tests should pin down three things. First, ParseVorbisCommentPacket and BuildVorbisCommentPacket still round-trip, including the framing byte and a packet that lacks the framing bit. Second, ParseVorbisComments rejects a vendor length, a count or a comment length that runs past the end. Third, an oversized count is refused before anything is reserved. A comment body built by BuildVorbisComments should parse back to the same vendor and comments. And TOggTag reading and writing should behave the same as before for a real Ogg file.